Probing the transposition table costs more than it should, and the cost grows with the "Hash" setting. Every probe and root store finds its slot by dividing the 64-bit key by the entry count. On a large table nearly every access also misses the processor's address-translation cache. I want probes to be cheaper on large tables and on systems that offer huge pages. Every slot must stay exactly key modulo entries for every Hash size in megabytes, power of two or not. Allocation must stay instant and zero-filled, and freeing must stay correct.

Today tt_alloc takes each table straight from g_try_malloc0. If a size fails it halves the megabyte count and tries again. tt_probe and tt_store_root both compute the slot as &tt_table[key % tt_entries], and tt_free hands tt_table back to g_free. That modulo is a full 64-bit hardware division on the hottest path of the search. The table is also backed by ordinary 4 KiB pages. A table of hundreds of megabytes spans far more pages than the address-translation cache holds, so a random probe usually pays for a page-table walk on top of the cache miss for the entry itself.

The obvious shortcut is to force the entry count to a power of two and mask the key. I won't do that. The Hash option accepts any megabyte count, and the fallback loop keeps whatever count it lands on, so a 3 MB table holds 3 << 16 entries. Rounding down would waste memory the user asked for, and changing the mapping would move every slot. So I keep the mapping exactly key % entries. I precompute a divisor value for the table once, in tt_alloc, through slot_divisor in the header. Probes then reach the slot through tt_slot, which computes the same remainder with multiplies instead of a divide. tt_free resets the divisor with slot_divisor(0), so that helper must accept zero without faulting. I still need to check that it does.

For huge pages I could switch to mmap or posix_memalign. But g_try_malloc0 gives zeroed memory whose pages are only mapped when first touched, which keeps even the largest table ready at once, and I want to keep that. So a new table_alloc over-allocates by one HUGE_PAGE (2 MiB) when the table is at least that large. It rounds the pointer up to the next 2 MiB boundary and calls madvise with MADV_HUGEPAGE on the table. That call sits behind an #ifdef and its result is ignored, because it is only a hint. Smaller tables get no padding and are returned as allocated. Because the table pointer may now be offset from the allocation, I keep the raw pointer in tt_memory. tt_free must release that pointer, not tt_table, and clear it. tt_clear and anything else that touches tt_table still work over tt_entries from the aligned start, though I'll check tt_clear to be sure.

Other code follows from this. The header has to expose tt_divisor, tt_slot, slot_divisor and slot_of. make_move can then use tt_slot to prefetch the next probe's slot early. It should skip the prefetch when tt_table is null, as in perft and tests.

Tests should pin the slot arithmetic against the plain remainder. They should cover every megabyte size from 1 to 4096, with keys at the edges: 0, entries − 1, entries, the highest multiple of entries and the key just below it, all-ones, and the top bit alone. Keys spread over all 64 bits should come from a seeded generator. One more test should allocate a 3 MB table and check that tt_entries is 3 << 16. Probing it should return slot − tt_table equal to key % tt_entries, and the table should then be freed cleanly.